Several source files have drifted from the project's formatter settings. Short if/else chains sit on single lines, one-statement functions are written as one-liners, and lookup tables are packed several entries per row. Running the formatter on these files rewrites large parts of them, so unrelated edits pick up whitespace noise and reviews get harder. I want the control, font and gauge sources to match what the formatter produces, so a format check is clean and later changes show only real edits. Nothing the code does should change.

The controls file follows a compact hand style. The keyed setters put each condition and its action on one line: `setValueForKey` on `Slider`, `TextView`, `ProgressHUD` and `PageControl`, plus the style branch in `ActivityIndicatorView`. The `describe` overrides, `TextView::insertText`, `TextView::keyReturn`, and `complete` and `cancel` on `ActivityViewController` are all written as single-line functions. The weight-name table in `fontValue` is packed three pairs per row. `ToggleSwitch::endTracking` keeps its tap-versus-drag decision on two lines, with aligned trailing comments. The formatter's settings probably forbid short ifs and short functions on one line, and they lay out these initializer lists differently. So every run rewrites these spots.

I could change the formatter settings to accept the compact style. That would keep the current look, but it would need several style options tuned together, and other files already follow the stricter layout. The simpler fix is to run the formatter as configured over the drifted sources and accept its output. The same drift shows up in the other font-related files: the `fontFromValue` and `contentModeFromValue` tables, the serif list in `substituteFor`, and the `parseStyle` weight table. It also shows up in the gauge helpers, including `integerText` and the weight chain in that file's `fontFromValue`. I want them all in the same sweep, so nothing stays half converted.

The main risk in a whitespace-only pass is an if/else chain whose meaning depends on layout. I'll read the mixed chains carefully. In `Slider::setValueForKey` and `TextView::setValueForKey`, a braced block is followed by `} else if ... return ...; else return ...;`. Once each statement sits on its own line, every `else` still pairs with the same `if` as before. Nothing is braced or unbraced, so the fall-through to the trailing `return true;`, or to `setNeedsDisplay()` in `TextView`, stays exactly the same. In `endTracking`, the comments "a drag sets the side it points to" and "a tap flips" travel with their statements. The `std::abs(dx) > 10` threshold and the `insetBy(-70, -70)` hit area stay as they are.

One result looks a little odd. The `View::animate(kFadeDuration, [this] { setAlpha(0); }, finish)` call in `ProgressHUD::hide` gets broken after the opening parenthesis, with the lambda in the middle of the argument list. That is the formatter's rule for a lambda that is not the last argument. If I hand-tune it, the next run will just undo my edit. In the `parseStyle` table, the trailing comma already present forces one entry per line, which is the layout I want anyway. The same goes for the long serif array.

Table order matters. Lookups such as `parseStyle` and `substituteFor` probably depend on scan order. For example, `parseStyle` lists "bold" before "extrabold", and a substring match over the serif list might behave differently if entries were reordered. So I'll check that every entry keeps its position and spelling, and that the count is unchanged: nine weights in `fontValue`, eight content modes, twenty serif names, nineteen `parseStyle` rows.

No behavior should change, so a new unit test adds nothing here. The check is that the project builds and the existing control and font tests pass unchanged. After that, running the formatter in check mode over these files should report nothing. If a format check isn't already part of the build or review routine, it's worth adding one, so the drift doesn't come back.